Writing recovery files is slow on machines with many cores. Each recovery file is prepared and written one after another: the slice is taken out of the coding layout, hashed and written to disk, and then the folder is flushed, all before the next file begins. During this final stage of a run most cores sit idle, and the folder is flushed once for every file. Recovery files should be produced in parallel, using the configured thread count. They should still end up durably on disk, and the caller should still get the same list of written files and the same error reporting.

Right now `RecoveryEncoder::WriteRound` loops over the `count` recovery slices of a round on a single thread. For each one it calls `combiner.CopyOutput` into a shared buffer and builds the packet prefix with `RecoveryPacketPrefix`, which hashes the slice. It then calls `WriteFileByRename` with four parts: prefix, slice, critical packets and creator packet. `WriteFileByRename` writes a temporary file, renames it into place and then calls `FlushFolderEntries`. Copying and hashing take about as long as writing, so on one thread the whole round is serial, and every file also pays for its own folder flush.

`ReadSlices` already contains the pattern I need: run up to `threads` threads (one per core when the count is 0), capped at the number of items, with the caller as one of them, and fall back to fewer threads if creating one throws. I'll pull that out into `RunOnThreads` so both places share it rather than writing a second pool here. Inside the work function, each thread takes indices from an atomic counter. That keeps the load balanced better than giving each thread a fixed range, because files can finish at different speeds. An atomic `failed` flag stops threads from picking up new files once any write fails.

Each thread needs its own buffer. I'll allocate one that holds `kRecoveryPrefixBytes` followed by the slice, copy the slice in after the header space, then copy the prefix to the front. Header and slice then go out as one part instead of two. `critical` and `creator` are built once and only read, so sharing them is fine. Each thread writes only its own `paths[j]` and `outcomes[j]`. I still need to confirm that `CopyOutput` on the combiner can be called concurrently. It probably can, since it only reads the coding layout, but I have to check that.

For the flush, I'll split `WriteFileByRename` into an internal `WriteFileInPlace`, which writes, flushes and renames a single file, and keep the public function as that call followed by `FlushFolderEntries`. Other callers then behave exactly as they do now. `WriteRound` calls the in-place version per file and does a single `FlushFolderEntries` at the end, using the last written path. That relies on the files in a round sharing one folder, which they do because every path goes through `InFolder(m_request.folder, ...)`. The single flush also needs at least one written path, so I need to check that callers never run a round with zero slices.

Reporting has to stay deterministic even though completion order isn't. After the threads return, I'll build `result.written` in index order from every slot that has a path and no failure. That way files that were already renamed into place are still reported when a later one fails, and the caller can find them. The error reported is the lowest-indexed failure, not the first one in time. When anything fails, the folder flush is skipped, just as it is now when an earlier write fails.

Tests should check that a multi-threaded round produces the same files with byte-identical contents as a run with one thread. They should also check that `written` comes back in slice order. A test with a forced write failure should confirm that the error is returned and that every file written before it is still listed. Finally, a thread count larger than `count` should run correctly.